Exporting the newest result gives only the block's JSON, its CSV and a picture of the page. It leaves out two things. One is the sub-sample delay. The other is the response when the engine is measuring one.

Someone checking a loop or a device then has to re-measure elsewhere to get the impulse and magnitude the window already shows. They also cannot tell whether a delay falls between whole samples.

The export should carry the fine delay beside the whole-sample delay. When the response is being measured, it should also save the impulse as a float WAV at the engine rate and the magnitude as a frequency/decibel CSV. A Reset should clear the measured response.

Today the fixture's `analyse_delayed_noise` feeds white noise on input 0 and the same noise 480 frames later on input 1. It runs a fixed number of frames, `(engine.window_size() / BLOCK_LEN + 3) * 3 * BLOCK_LEN`, which is just enough for every row's window to hold the delayed sound. The existing export test then checks three files: JSON, CSV and a picture the size of the page grab. From the JSON it checks the whole-sample `max` delay of 160.

The export has no room for a delay between samples. It also has no room for the response, even when the engine keeps one. I want both exported and pinned down here.

The fine delay is the cheap part. In the existing test 480 frames is exactly 160 samples, so `fine_samples` in the JSON's `max` must come out at 160. I allow a tolerance of 0.01, which the estimator should easily meet on clean noise.

The CSV side moves in step elsewhere: the fine delays go in the last columns so that the earlier columns keep their indices. That other test needs to be kept in line with it. `export_file_names` also has to list five names when a response is present. I compare against it, not hard-coding names.

The response needs more sound than the helper gives. The estimate averages over segments, so one window's worth of noise is too noisy to hold the impulse to 2 %. Rather than lengthen every export test, I give the helper an optional frame count. It defaults to 0, meaning "the old amount", so existing callers stay as they are. The new test passes four seconds at the server rate, rounded down to a whole multiple of 3072 frames, which is more than two of the meter's segments. I would rather keep the default as a zero sentinel than add a second helper, since the setup is identical.

The new test turns on `measure_response`, runs, exports, and expects five files. For the impulse WAV it reads the raw bytes. It expects a 44-byte header, "RIFF" and "WAVEfmt " in place, format tag 3 for IEEE float and 16000 Hz. It also checks the length: exactly `window_size` floats after the header, so the impulse is as long as the window.

The data checks follow from the setup, since input 1 is input 0 delayed by 160 samples. The tap at 160 must be 1 within 0.02, and every other tap must stay below 0.02 in magnitude. An off-by-one in placement or a stray scaling would fail here.

The magnitude CSV must start with the header "hz,db". Every row from 100 Hz to 6400 Hz must sit at 0 dB within 0.5 dB. I stay away from the band edges, where the estimate is shakier. I also require at least 6 * 24 rows in that range, so an almost empty file cannot pass vacuously; that count probably matches a 24-per-octave grid over six octaves.

Finally, Reset should start the measurement afresh. After `reset_history_and_correlation`, `impulse_response` must be all zeros. That keeps a later export from carrying a stale response into a new measurement.

Two things still need a look. One is whether the engine and exporter already expose `impulse_response` and the response flag under these names. The other is whether the picture and JSON paths are unaffected when no response is measured. The older test still expects its original first three files, which covers that.